The monitor's preferences dialog offers no way to set the host folders. A user can neither tell the worker which local folder stands for a given host folder, nor list the folders besides the report folder that it may file into. Those lists have to be reachable from the dialog, on a page of their own, and easy to fill in from the keyboard. OK must refuse a mapping whose local folder the worker may not file into, and it must point at the problem so a wrong setup is never saved. Saved entries must show again the next time the dialog opens.

Today the preference form holds one column of controls: the preferences group and the download group, then the OK, Cancel and Help row. The tab order runs from ConnectonStartupBox to HelpBtn. Nothing in the form touches host folder mappings or allowed folders. The worker still needs both, so the user is left without a supported way to set them. I want a second page, "&Host Folders", beside the existing controls, which move onto a "&Preferences" page in a QTabWidget. The page holds two QTableWidgets, FolderMapGrid and AllowedGrid. Each has Add, Remove and Browse buttons and gets help contexts of its own, 246 and 247.

I could have put the folders in a separate dialog. The form already owns the OK and Cancel flow, the write-failed message and the checks on the other fields, though, so a tab keeps saving to one place. I am taking the tab bar out of focus and reaching the pages with Alt plus the underlined letter. That way Tab still walks through the controls in order, and the tab order list grows to take in the grids and their buttons between WaitForASBox and OKBtn. A label, AllowedLbl, should name the report folder so the user knows it is allowed already. Its text probably comes from the worker paths and contains "Vellicor/Reports".

The check on OK is the main point. Each mapped local folder has to be the report folder, an allowed folder, or a folder inside one of those. If one is not, OK prompts with the exact message: the local folder and its host folder are named, and the user is told to add it to the allowed folders. It then switches to the folders page, puts focus on FolderMapGrid, and writes nothing. Blank rows, such as one the user adds and leaves with Escape, are skipped rather than refused or saved. When the form is shown again it reloads both tables from the store, and Remove takes out the current row.

The header paths in the test move under foundation/forms and foundation/settings, since those headers have moved. The test also needs monitor/WorkerPaths.h for ReadFolderSettings and TFolderSettings, which read what was saved. I expect the storage helpers to live with the worker paths so the worker and the form share one reading. Whether they handle an empty map cleanly still needs a look.

The test should go the way a user would. It presses Alt+H and expects the folders page. It clicks Add and types into the editor that opens. For the second column it clicks the cell and presses F2, ends each edit with Return, and processes events so the table takes the editor's text. It then adds a blank allowed row and cancels it. Next it goes back to the first page and clicks OK. It expects one prompt with the exact text, the dialog still visible, the folders page current with the grid focused, and no PCName written.

After that it puts the local folder into the allowed row and clicks OK. It expects the dialog to close and the stored settings to equal one mapping and one allowed folder. A screenshot of the page gets saved along the way. Finally it shows the form again, checks that both rows are there, removes the mapping, clicks OK, and expects an empty map with the allowed folder kept.